Several source files, this test file included, hold lines longer than the project's formatting column. Across the change, one header's include groups are not in the order the formatter wants. The sources should match what the project's clang-format configuration produces, so that running the formatter or a format check reports nothing and later diffs carry only real changes. Test behaviour and daemon behaviour must not change.

This file has three lines that run past the column limit. One is an if that collects the "worldId: " log lines together with their priority. One is the host.insert call that opens a raw string literal with stale traces and faults. One is a for loop over TracedHandles that checks no handle with first == 7 is left. The other files have the same issue: a long constructor initializer, long string concatenations, and a do-while condition, and some log calls are wrapped differently from what the formatter produces. One file also lists its own header among the other project includes instead of first and set apart, and another file has the registry includes out of alphabetical order. I think all of this is easiest to fix by running clang-format with the project's style over the sources. Shortening names or moving logic around would only add changes that have nothing to do with formatting.

The formatter moves the if and for bodies onto their own lines without braces, and it places the first argument of host.insert on a new line. The raw string is the case to watch. Its contents must keep every byte, because the test's JSON and fault counts depend on them. So I should confirm that only the text before R" moved and that nothing inside the literal changed. No new test is needed. The existing Startup tests and the hostsim unit tests should pass unchanged, and a formatter dry run should come back clean.